AutoTuningTracker names its private members with an "m_" prefix (m_appliedCents, m_targetCents, m_usingFallback). Rename them to the trailing-underscore style for consistency. The public accessors and behaviour must stay exactly the same, so callers and tests are unaffected.

The class keeps three private fields: the applied correction in cents, the target in cents, and whether it is using the fallback. All three use the m_ prefix. The header reads them in the inline accessors. The source file reads and writes them in update, factor and appliedA4. This is a pure rename to the trailing-underscore convention. I considered renaming the accessors as well, but they are public API, and appliedCents(), targetCents() and usingFallback() are already free of the prefix. They stay as they are. Since the accessors share a stem with the fields, the fields need the trailing underscore so the names don't clash.

Every use in both files has to change together. The defaulted initializers (0.0, 0.0, true) stay the same. So do the snap-without-overshoot logic, the non-finite-offset guard, reset() and the defaulted operator==. Nothing outside the class should touch the fields directly, but a grep for the old names is still worth doing. Existing tests of the update steps, the factor and the A4 values should pass unchanged. No new test is needed beyond confirming that the build is clean.